The highscores window is only a bare, resizable main window with a web view filling it. There is no way to look up another player from inside it. It also has no Close menu and does not look like the rest of the app's fixed-size tool windows.

The window should keep the web view at its designed size and place, and have a name box under it. Pressing Enter in that box should load that player's highscores, add the name to the box's list for picking again, and put the name in the title. A Close menu should unload the window.

Right now the constructor builds a plain QMainWindow with no parent and default flags. It creates the web view with the window as its parent, sets it as the central widget and titles the window with a hard-coded "Runescape Highscores". Nothing else exists: no name entry, no menu, and no fixed geometry, so the view stretches with whatever size the user gives the window. The highscores helpers already provide lookupAddress and caption for a name, but this window never uses them after it opens.

I want the window to match its designed layout, so I will give it tool-window flags with only a title and a close button. I'll put a plain client widget in the centre with a fixed twips size, painted with the shared background, and fix the layout's size constraint so the menu bar plus client set the window's size. The web view and the new editable combo box become children of the client, placed by twips rectangles, not by layouts. That is the simplest way to keep both exactly where they are designed to be.

The combo box needs care. Left to itself, an editable QComboBox inserts the text on Enter and auto-completes from its list, and then the list would not hold exactly what my handler appends. So I set NoInsert and remove the completer. To react to Enter I install an event filter on the combo box itself, because it keeps the focus while its line edit is being edited. The filter turns a key press into a character code (Return and Enter both become 13, other keys use the first character of their text, and keys with no text are skipped). It hands the code to cboUsername_KeyPress and does not consume the event, so typing still works normally.

On 13 the handler reads currentText, navigates the view to lookupAddress(name), appends the name with addItem and sets the title through look::literalTitle on caption(name). I deliberately do not filter empty names or duplicates: every Enter looks the name up and lists it again. The plain title becomes a new highscores title() function, and caption is built from it so the two strings cannot drift apart. The header needs the client, combo box and action members, the two slots and the eventFilter override. Close goes on a non-native menu bar and calls m_program.windows.unload(this). The tab order puts the web view first, and it takes the initial focus.

A test should check that the window and client have the fixed sizes, and that the children sit at their twips rectangles. It should check that pressing Enter in the combo box navigates to the lookup address, adds exactly one item even for an empty or repeated name, and sets the title to the bracketed caption. Ordinary characters should reach the text field and leave the list alone, and typing should not complete from the list. Finally, it should check that triggering mnuClose unloads the window and that the web view holds focus on open.